Tests and code still refer to controls and menu actions by raw string names such as "mnutrajectoire". A misspelled name fails only at runtime, often silently. Every such lookup, including this Qt window test, should go through one checked, shared set of control names, so that a typo fails to compile.

This Qt test finds the "traiteavi" VideoWindow and then opens a cached MJPEG AVI in the main window. It triggers the trajectory menu action with video->action("mnutrajectoire"), then waits for the "trajectoire" widget to become visible. The action lookup takes a bare string. If the string is misspelled, action() probably returns null or something unexpected, and the test crashes or misbehaves instead of failing to build. The rest of the codebase is moving its control names into core/control_keys.h as ControlKey values under velmora::key. This test should use the same keys so that nothing depends on free-form strings.

I'll include that header, add a namespace alias key = velmora::key as the other Qt test does, and pass key::mnutrajectoire to action(). I still need to check that VideoWindow::action accepts a ControlKey. The findChild lookups by object name ("traiteavi", "trajectoire") stay as strings here, because they are Qt object names. The test's behaviour should not change: triggering the action still has to make the trajectory window visible.